The demo data generator depends on a platform-specific helper to convert the config file text to GBK. That ties it to one platform. The GBK conversion should use the shared base text facilities instead. The generator must still refuse to write the config file when some character cannot be represented in GBK, so no corrupted file is produced.

Right now MakeCatalogFiles calls GbkFromUtf8(ConfigText(), gbk) from tools/demo_data/platform.h. That function returns a bool, and on failure the code returns the "无法把配置文件转换为GBK编码。" message. I want to drop that header and use base/text.h. As I understand the base API, GbkFromUtf8 there returns the converted string directly and does not report failure, and unmappable characters probably come out as '?'. If I only swap the call, the failure check is lost and a '?'-riddled 配置.ini gets written without any warning.

To keep the check, I convert the text, decode it back with Utf8FromGbk, and compare the result to the original text. Any mismatch means data was lost, and I return the same error message as before. This catches replacement no matter how the encoder marks it. A literal '?' in the source text is not a false positive, because it round-trips unchanged. I still need to check whether anything else includes platform.h. A test should confirm that ordinary Chinese config text produces the expected GBK bytes, and that text containing a non-GBK character, for example an emoji, returns the error and writes no 配置.ini entry.